When recording from the command line, the run can be refused as "picture too large" long after it started, merely because one damaged camera frame claimed a huge size. The size check should judge only the size the first pictures arrive at. Also, the periodic "frame(s) not stored" summary should say what was actually wrong with the lost frames, for example the reported size, instead of only a generic cause.

Right now the size check in RunRecord runs on every CLiveSession::StateChanged. It reads settings.frame_width and the absolute value of frame_height and refuses the run whenever either is above kMaxSide, unless the run has already ended or saving is off. Because it fires on every state change, one damaged frame that briefly pushes bad dimensions into the settings can end a healthy recording partway through. I want the check to run once, at the first change where the phase becomes LivePhase::kLive or kRecording, so it judges the size the first pictures came in at. I'll keep a local is_size_checked flag, mark it when that phase first appears, and ignore every later state change. Earlier phases still return without marking it, so the check waits for real pictures. I'll also update the comment so it states this reasoning.

The pipeline now reports ill-formed frames through recorder_.FrameLost, passing a short cause and a detail that includes the claimed width and height. In the periodic summary I'll print status.failure_detail in place of failure_cause. failure_cause still decides whether there is anything to report. I still need to check that failure_detail exists on CRecorderMonitor::Status and is filled in for every kind of failure, not only for ill-formed frames. Tests should cover two things. An oversized first live state must still be refused. A later StateChanged that carries oversized dimensions must leave the run going. The summary line should contain the detail text.